Every front end (the main window, each command-line verb, the download worker) shares one process-wide GuideCache that is re-pointed at whatever settings store last asked for it. Each front end should own its cache, bound to its own settings, so one caller cannot silently retarget another's.

Today Application keeps only a raw GuideCache pointer, forward-declared and left null until GuideApplication::run assigns it from guideCache(settings_). Every other caller also goes through guideCache(store), which hands back the single shared instance and repoints it at that store. So a download worker or a verb can retarget the window's cache mid-use. I'll make Application hold a GuideCache by value, constructed from settings_, and return it by reference from guide(). That needs the full header instead of the forward declaration. Member order matters: settings_ is declared before guide_, so it is built first and the cache's pointer is valid.

The window's run() no longer assigns guide_ and passes the cache to refreshXmltvFile. Callers elsewhere switch to Application::instance().guide(), context.cache, or a local GuideCache. CliContext must forbid copying, because its cache points at its own settings. guideCache() stays for tests and benchmarks. Tests should check that two caches built on different stores each keep reading their own settings.